When a vault's fuse2fs daemon dies in the middle of an import, the transfer fails with a generic system error. It should instead report that the volume is attached but no longer mounted, so users get the same clear explanation as when the daemon is gone before the transfer starts.

Today `explained` turns ENOTCONN into `attachedButNotMounted`. For ERANGE, it asks `environment.volumeAnswers(root)` whether the volume is still live: a live volume means the disk is full, and a dead one means the volume is lost. Any other code falls through. ENOTCONN is what comes back when a path on a mount whose daemon is gone is used. A file that was opened before the daemon died fails differently, with ECONNABORTED on a write. So an import killed partway through a write reaches the caller as an unexplained system error, not as a lost volume. I treat ECONNABORTED like ENOTCONN, without condition. Checking liveness would add nothing, since that code only comes from a gone daemon. I also update the comment to name both codes and say where each comes from.

The existing test kills the block view before the transfer, so it never reaches this path. I change it to write a larger source of 32 << 20 bytes. It kills the view from a DirectConnection on `OperationProgress::changed` once 4 << 20 bytes are done, so the kill runs on the writing worker. The test asserts that the kill actually happened and that the outcome is `attachedButNotMounted`. Killing from the worker matters. Once the daemon is gone its mount can vanish at any moment, and a later path lookup could then silently land in the plain folder underneath.